The Windows start-up benchmark hands the shared start-up measurement helper a bare list of catalogue sizes, so that helper can only label rows by a number. The helper should take named cases instead, and this benchmark's rows should read like "N books".

Right now main builds one start folder per entry in sizes and passes sizes straight to measureStarts, along with a callback that starts the program against folders[s]. The helper therefore knows each case only by its size. I want measureStarts to take a vector of StartCase values, each with a label and a second integer field, so each caller can describe its own cases. This caller will build one case per size, labelled with the size followed by " books", and set the integer field to 0. Its meaning is set inside measureStarts, which I still need to check.

The callback still receives an index and uses it into folders. That is only correct if cases stays in the same order as sizes and folders. Building each from sizes in its own forward pass keeps that true. Any other callers of measureStarts need the same update. A test should check that the rows come out in sizes order, with one row per size and the "N books" labels.